The status-bar panel handle and the toolbar button handle each carry their own copy of the same bookkeeping. That covers copying and assigning a handle, attaching to and detaching from an owner, the validity checks, and the chain of handles that the bar detaches when its item goes. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared implementation behind both handle types, with the same outward behaviour: copies still refer to the same item, and Detach, IsValid and MustBeValid still work as callers use them today.

Today guiMsSBpanel and guiMsTBbutton each declare a copy constructor, a copy assignment, a virtual destructor, Detach, IsValid, MustBeValid and a protected Attach. Each also keeps an id, an owner pointer and next/prev pointers. Those pointers form a doubly linked chain whose head sits in the owner's BtnInfo::firstHandle, so the bar can detach every handle when a panel or button is removed. The status-bar comments are even copied from the toolbar, down to the "guiTBButton::MustBeValid() without parent" error text. The only real difference between the two is the owner type, so the duplication calls for a base template parameterised on the owner rather than a non-template base working through a virtual owner interface. The chain pointers have to stay typed, and neither bar shares a useful common base for this.

The base template has to reach into each bar without knowing its layout. I give each owner a firstHandleOf(id) accessor that returns a reference to the chain head, so the base can link and unlink itself. I also give each owner a kSourceName string, probably for the errors the base raises, and make the base a friend of each bar. BtnInfo::firstHandle then becomes a pointer to the base type. The derived classes keep only their item-specific methods and a protected constructor from owner and id that forwards to the base. The toolbar's operator== has to move to the owner() and id() accessors, since the fields become the base's. guiMsSBpanel keeps its operator= from vbString, and that overload must not hide or clash with the inherited copy assignment.

The implementation files need work too. The per-class copy, destroy, Attach and Detach bodies go away. Any loop in the bars that walks firstHandle to detach handles, including the status bar's indicator cleanup, has to work through the base pointer. I still need to check those call sites in both bars.

Tests should cover both handle types the same way. A copy refers to the same item, and assignment, including self-assignment, relinks correctly. Destroying a handle that is in the middle, at the head or alone leaves the chain intact. Removing an item or destroying the bar detaches every handle, after which IsValid is false and MustBeValid raises the same error as before.